The image helpers GetScalarColorAt and bilinearVec2Sample report a wrong image through hand-written calls that give a made-up source name, "tessel_utils", and fixed line numbers (37, 38, 76). Those numbers no longer match where the checks really are. The tests then pin those invented values. The helpers should report a wrong image with the library's ordinary assertion, so the error names the real place of the check. The tests should keep checking what matters: the error code, the function name and the failed condition text.

Right now each helper builds its own StsAssert error by calling cv::error. The arguments are a condition string, the function name, a constant source name, kHelperSourceName, and per-check line constants. GetScalarColorAt has two of these checks, one for channel count and one for depth, after its early return for an empty image or an out-of-range point. bilinearVec2Sample checks the map type before its empty check. The constants only look like a real location. Anyone who follows the file and line to debug a failure lands somewhere unrelated, and the constants have to be kept in step by hand. I want to replace each hand-written check with CV_Assert on the same condition and delete the anonymous-namespace constants.

CV_Assert fills in the real file and line itself. It should still raise cv::Exception with code StsAssert. Its message text is the stringified condition, so I write each condition exactly as the old strings spelled them. That keeps e.err matching "img.channels() == 3 || img.channels() == 4", "img.depth() == CV_8U || img.depth() == CV_16U" and "m.type() == CV_32FC2". The function name comes from the compiler's function macro. I expect it to be the bare names "GetScalarColorAt" and "bilinearVec2Sample", but I should confirm that on our build before relying on it. The order of checks stays the same. In particular, an empty or out-of-range request still returns a zero scalar before any assertion fires.

In the test, expectAssertion stops taking a line argument and stops checking e.file and e.line. Those now depend on the real source path and layout, and pinning them would make the test fragile again. It keeps checking the code, the function and the message text. Each call site drops its line number.